Clicking or pressing on a cell in the main window's table makes that cell look selected even though nothing was copied yet. It can also leave a stray highlight that does not match the copied cell. The table should highlight only the cell that was just copied, and nothing when no cell was copied. The highlight must tell the user truthfully what went to the clipboard.

Today the table uses SingleSelection, so Qt's own mouse handling selects whatever cell the user presses. That happens regardless of what our model says was copied. In refresh() I call setCurrentCell for the copied cell, or clearSelection otherwise. So the highlight users see mixes Qt's press-driven selection with our intent. setCurrentCell also depends on the selection mode to actually select. Once user selection is turned off, it would only move the current index and draw no highlight. Focus is already NoFocus, so the current-cell frame is not the point; the selection colour from the stylesheet is.

I switch the view to NoSelection so presses select nothing. In refresh() I always clear first. Then, if shown.copiedCell is set, I select its model index directly through the selection model with QItemSelectionModel::Select. Programmatic selection still works under NoSelection. Clearing unconditionally means a redraw with no copied cell leaves nothing highlighted. I also need to check that the click signal the copy relies on still fires with NoSelection; it should, since cellClicked does not depend on selection. A test should pin down that after a copy exactly that one index is selected, and after a refresh without a copied cell none is.